A large result set is held in memory in full before the caller sees any row. The caller should be able to take rows one by one as they arrive, and this has to work through a pooler in transaction mode. That rules out server-side cursors and special statement text.

Right now Connection::exec runs a statement, and every row of the answer lands in the one PGresult that it returns. CallOptions lets a caller free large parameter values once they are sent, through `sent`. A cursor would need its own statement text and a held transaction, which does not work through a pooler in transaction mode. So I am using libpq's single-row mode instead. It keeps the statement text and the protocol unchanged. I am adding a `rows` callback to CallOptions and passing it through the private Connection::run next to `sent`. Each row is delivered as a one-row result, and the returned Result carries only the columns.

The awkward edge is the retry loop in exec. A read-only statement that loses its link gets run again. If it is re-run after rows have already gone out, the caller sees those rows twice. So I count the rows handed over and stop retrying once that count is nonzero. Rows already handed over stay with the caller on failure or cancel, and the comment should say so. Statement gains a stream() entry point that routes through run. Column checks then run against the row-less shape. Those checks and the primary-key helpers need column metadata without rows, which probably means adding a Columns type. Tests should cover three things: rows arrive one at a time with an empty final result, no second run happens after a row was delivered, and a zero-row statement still returns its columns.